Importing large meshes spends more time and memory than it should while building each part. Welding and preparing the generator input do up-front work whose result is thrown away or never used. Mesh loading should get cheaper on big files, and the welded vertices, indices and generator input must stay exactly as they are now. One comment on the welding of leftover corners also reads misleadingly.

In build_part, both the vertex weld_map and, when the group has no normals, the slot_map reserve room for every corner before anything is inserted. Welding exists to collapse shared corners, so the final key count is usually well below the corner count. Sizing both tables for the worst case probably costs a large allocation, plus whatever set-up weld_map does per bucket, on every part of a big mesh. I'd rather let the maps grow to the size they actually reach. That growth may rehash now and then, but it should cost less than preparing space that mostly stays empty. This belongs to the same push as the OBJ parser's faster line cutting and its direct writes into the part's index lists. Separately, generator_input is built with make_unique, which value-initialises every t_vec4 only for the loop right after to overwrite each one. make_unique_for_overwrite drops that zeroing, and it works because every element from 0 to vertices.size() is assigned.

The comment on the corner loop after the polygons also needs fixing. A checked record never has corners past the polygons' total. Such corners would weld under smoothing group 0 with no normal of their own, and the comment should say that. Behaviour has to stay the same, so tests should pin exact vertex counts, index buffers and generator_input contents for meshes with and without normals, including ones that weld heavily.